When a handler run from a socket event or timer in the FTP/winsock port code throws, the exception currently unwinds straight into the event loop. That can abort the program or leave the port in an inconsistent state. Any such failure should instead be reported to the user through the existing message sink, and the event loop should keep running.

Today SocketConnected calls WsConnected directly. SocketEnded reads whether the socket was connected, fires FireWsError for a nonzero code, and then returns early if the port is no longer Open, or if the socket was not connected, the code is nonzero and ConnectFailureClosesPort says no. Otherwise it calls WsConnectionLost and finally clears Open. None of this is protected, so a throw from a user error handler or from a derived class override escapes into whatever dispatcher called us. The FTP client's data-socket callbacks (DataReadable, DataWritable, DataFailed) and its connect timer have the same exposure.

I'll add a protected helper on TZpCustomWinsockPort that takes a std::function, runs it, and catches std::exception (showing e.what()) and anything else (showing a fixed "Unknown exception in a socket event" text) via MessageSink().Show. Putting it on the base class lets the FTP client wrap its own notifier and timer lambdas in its constructor instead of each handler doing its own try/catch. The whole body of SocketEnded goes inside the wrapper so that the early returns still work. One consequence: if FireWsError or WsConnectionLost throws, the trailing SetOpen(false) is skipped, and the port probably stays open. I need <exception> and <functional> available. Tests should check that a throwing handler produces a message rather than terminating the process. The scripted FTP tests, including a refused PASV data connection that ends back at fsIdle, should still pass.